The benchmarks keep their own hand-typed copy of the regions they time: the window's start-up read-outs and the six presets. Each benchmark also rebuilds the window's settings and scan plan by its own route. If a preset or the start-up view changes in the application, the benchmarks silently go on timing the old regions, and what they time can drift from what the window really draws. The window benchmark should take its regions from the same source the application uses and build each drawing exactly as the window does, so its compute-versus-window comparison stays honest.

Today this window benchmark walks `bench::kRegions`, a fixed table of C strings for real, imag, side and limit. For each region it loads a `mandel::RenderSettings` from those strings at `kLogicalSize` and calls `planScan` to get the plan it times with `escapeCountsFast`. It also pushes the same strings into the labels lbl1 to lbl4 and times `btnstart_Click`. The row label is built with `snprintf` into a 64-byte buffer. The trouble is that the table repeats the presets by hand, and the settings-then-plan route is its own copy of what the window does. Nothing ties either one to the application.

The shared bench header is changing so that `Region` holds a name and a `mandel::RegionTexts`. `regions()` builds the list from `kStartRegion` and `kPresets` through `readoutTexts`, then appends the interior region. `windowDrawing` returns a `PictureScan` from `planPictureScan` over the whole pass. I switch this file to those helpers. I take `drawing.plan` and `drawing.settings.cmax` for the compute timing, so I can drop the `render_settings.h` and `scan_plan.h` includes and the local `kLogicalSize`. The labels now get `QString::fromStdString` of the four texts. The row name comes from `r.label()`, which joins the same four texts with spaces, as the old format string did, so the fixed buffer goes away. I don't keep building settings here myself, because then the benchmark would still have its own route and could drift.

`regions()` returns by value, so the range-for binds a reference into a temporary. That is fine, since range-for extends the temporary's lifetime. The other benchmark and the render tool move to the shared timing helpers in the same step. A test should check two things. First, that `regions()` yields the start-up region, one entry per preset and the interior region, with texts that match `readoutTexts`. Second, that the plan from `windowDrawing` has the same point count and cmax as the old `planScan` route for each region.